When the last hold on the lobby message dispatcher is dropped, the queue resumes at once, even inside a destructor (for example a page fetch destroyed with its owner), where handlers must not run. Handlers also keep running during client exit. The queue should resume safely later, and stop completely once exit begins.

Today release() calls drain() directly as soon as m_holds reaches zero. drain() skips when m_running is set, when a hold is still kept, or when the queue is empty. So if the last Hold copy dies inside a destructor, such as a page fetch torn down with its owner, handlers run right there and may reach objects that are half destroyed. Nothing stops handling at exit either. The destructor clears m_self, but it does not empty the queue or block later dispatch.

I plan to have release() call drainLater() instead of drain(), and only when nothing is running, the queue is not empty, and the dispatcher is not shut. A handler further up that let go of its own hold still carries on itself. I am also adding shut() with an m_shut flag. It is checked in dispatch, dispatchAll, post, arrivalDone, drainLater, drain, and the drain loop, so a running handler ends but nothing further follows. shut() swaps the queue into a local before dropping it, because a posted step may own a Hold whose release comes back in while the list is being cleared. The destructor calls shut() as well. Tests should pin down three things: a release inside a destructor runs no handler synchronously, the queue resumes on the next event-loop turn, and after shut() nothing is handled. Which exit path should call shut() still needs a look.